A rich edit whose lines are filled before it is ever shown comes up with scroll bars that do not match its content. The same happens when lines change while it is hidden. When the edit appears, its vertical range should be one position per line, counting the empty line after the last break. Its horizontal range should be the width of the widest line in its font. While it is visible, the bars should follow every change to the lines right away.

The test describes a TRichEdit set to ssBoth with word wrap off, filled with thirty lines before the form shows. One of those lines is far wider than the 200-pixel box. The symptom is that the scroll ranges read back through GetScrollInfo on the handle are wrong once the edit appears. Probably the range update runs only while the window is visible, or it is skipped when there is no handle yet, so edits made beforehand never reach the scroll bars. The fix I want is to mark the ranges stale whenever the lines change while the edit is not showing, and to recompute them when it shows. I do not want to push ranges on every change regardless of visibility, because that would need a handle and a layout that may not exist yet. While the edit is visible, updates should stay immediate.

Edge cases follow from that. The vertical maximum counts the trailing empty line after the last break, so thirty lines give 30 and adding one more gives 31. The horizontal maximum has to equal the TextWidth of the wide line measured with the edit's own font, which I check with a TImageCanvas. The test also hides the edit, deletes a line, and shows it again, then calls ProcessMessages in case the recompute is posted. After that it expects the vertical maximum to be back at 30.